At every start, the upgrade step for the acts table checks whether the COD and LUNA columns exist by opening a full SELECT over the table. That check grows slower as acts accumulate. It should cost the same whatever the row count, so startup stays quick on large registers.

Today UpgradeActe clears the query, appends "SELECT * FROM" with the quoted path to Acte.dbf, and opens it. It then asks hasField for COD and LUNA and closes the query. All it needs is the list of columns, yet opening the query probably reads or sets up the whole table, so the price of the check grows with the number of acts. The column list sits in the file header. Engine::readLayout gives a TableLayout from that header, and fieldIndex returns -1 for a missing name, so comparing with >= 0 matches what hasField did.

I keep sx, because the ALTER TABLE statements still go through run(sx, ...). The yield() call stays between reading the layout and the COD and LUNA checks. I should confirm that readLayout resolves the file name the same way the query did and that it does not keep a handle open afterwards. A test should cover a table missing COD or LUNA, which must still get the columns, and a full table, which should come through the upgrade unchanged.